Every host-object method in the COM simulation spells out its own call-log entry by hand: the operation name as a string, the list of arguments to log, and a null check on each result pointer. These can drift from the method they describe. A name can be misspelt, a parameter left out of the log, or a null check forgotten. Then the call log and planned-failure matching disagree with what a script actually called. Each method should be written once, with its log name, logged arguments and result-pointer checks coming from its own signature. The log text should stay the same.

Today each override in ShapeObject and PowerClipObject calls HostCall with a hand-written operation string ("Fillet", "GetBoundingBox"), a LogArgs(...) list or an empty string, and a body. Inside the body, Out(...) turns each result pointer into a reference and throws E_POINTER when it is null. HostCall joins the interface name, operation and arguments into the call string. It passes that string to Session().Failures().Take and adds it to the log. So the hand-written string decides both what is logged and which planned failures match. Nothing ties it to the method it sits in, and a copy-pasted override can easily log the wrong name or miss an argument.

All three pieces already live in the signature. The name is the override's name without "raw_". The logged arguments are the parameters that are not results. The null checks belong to the result parameters. I want a small HostOperation wrapper, built from *this and the override's own parameters, whose Run takes the body. It gets the name from std::source_location::current() as a default constructor argument, so it captures the caller's function. OperationName looks for "::raw_" and keeps the text up to the first '('. If the prefix is missing it falls back to the whole string. The exact format of function_name() depends on the compiler, so that fallback matters, and the log should be checked on the compilers we build with. HostCall itself stays; it only takes a string_view for the operation now.

I could just add a macro around HostCall using __func__. That would only fix the name, though, and would still leave the argument list and Out calls by hand. Deciding in/out from the parameter types covers all three.

The tricky part is classifying parameters. A plain pointer is a result, but a BSTR is a pointer that is an argument: Evaluate's expression must still be logged. Object pointers are arguments too: AlignToShape's HostShape* target. So a result parameter is a pointer that is neither BSTR nor a pointer to something deriving from IUnknown. VARIANT* stays a result. GetBoundingBox is the mixed case. useOutline is logged, and x, y, width and height are four results handed to the body by reference in order. For the body I want two forms. With a single result the body takes nothing and returns the value, which keeps the getters short. Otherwise it takes the result references, as in GetPosition and GetBoundingBox. Evaluate takes its VARIANT by reference because it has to VariantInit it. Run picks the form by checking whether the body can be invoked with the references. GetPowerClip returns either nullptr or a new object, so the returned value must convert to the result type. The null checks should still throw inside the HostCall body, so a null pointer is reported through the same error path as before.

Every override in this file moves to the new form, including PowerClipObject::GetShapes. Other host objects probably call HostCall the same way and still need converting, or at least a look. The operation names must come out unchanged, because planned failures are keyed on the exact call string.

Tests should pin the log text for a spread of overrides. That means a no-argument call (ConvertToCurves), a getter (GetHeight), an override with a BSTR argument (Evaluate), one with an object argument (AlignToShape), and GetBoundingBox with only useOutline logged. They should check the text matches what the hand-written strings gave. Tests should also check that a null result pointer still yields E_POINTER, that every result of GetBoundingBox and GetPosition is written, and that a planned failure for "GetHeight" still fires.